In the browse panel, moving through a result column with the keyboard (End, Up and the other arrow keys) only moves the highlight. It does not select the item on the new line the way a left click does. Keyboard users cannot pick a title without the mouse. The selection and the "add to list" area should follow the keyboard, the same as they already do in the entry lists.

At present each result column in BrowseController reacts to TextList::mouseReleased, which calls resultColumnReleased with the button pressed. A key that moves the highlight changes the selected row but never goes through that path, so the selection does not change. The entry lists already treat an arrow key as a click on the new entry. The natural fix is to connect TextList::keyboardSelected for each column to resultColumnReleased(column, Qt::LeftButton). I skip shoCri, because it already selects on every change of its line, and a second call there would probably do the work twice. The alternative, faking mouse events, would be clumsier.

The test should cover shoTit, shoCom and shoCri. Each run opens the panel, picks a composer, clicks row 0, then presses End and checks that row 2 is selected and that lstSelection shows "Sonata No. 1". It then presses Up and expects "Partita", and checks that fraAddToList is visible.